The list test fixture sets up its kind descriptors using bare numbers such as 54, 35, 50, 32 and 72. Other tests hard-code 38 for text and similar values. A reader cannot tell which kind each number means, and a typo would go unnoticed. These magic numbers should become named kinds so that the kind structures can be read and checked easily.

The ListsTest fixture writes the kind descriptors for numbers, lists, times, objects, pair, list_pair and combinations with p.words. Each descriptor is a raw integer header such as 54 or 72, followed by an arity and the component kinds: 35, 50, 32, or another descriptor address such as lx::numbers. Only someone who knows the kind table by heart knows that 54 is list, 72 is combination, 35 is number, 50 is time and 32 is object. The same literals appear elsewhere: 38 for text in BlkValueCreate calls, 65 for relation, 74 in KindData expectations, and 33 for scene. I'll use the named constants in qv_kind wherever a kind id appears.

I have to keep each value exactly as it is. The fixture is data the image reads, so a wrong name would change behaviour instead of just spelling. The 54 in list_pair's second component is a list kind. The KindData checks compare against number and unknown_term. Entries that are addresses, such as lx::numbers and lx::pair, and the arities stay as they are. The existing list tests, such as CombinationsOwnTheirBlockComponents and the KindData checks, should still pass unchanged. That confirms the named values match the old literals.